The draw list decides whether to paint on worker threads by counting raw pixels over its commands' bounds. A cheap frame of plain fills and copies gets split across threads, which is no faster and costs extra CPU. Work should instead reflect what each pixel actually costs, so that only genuinely expensive drawings are shared out.

Today `add` increases `work_` by the area of each command's reach clipped to the target. It does not care whether the command is a solid fill, an untransformed copy or a rotated, scaled texture sample. The parallel threshold compares against that raw pixel count. A full-frame fill plus a few bitmaps therefore counts as heavy work even though it runs at memory speed. Splitting it wakes every worker for no gain. Raising the threshold alone won't fix this, because then truly sampled drawings of the same area would stay on one thread. So I want `add` to take a per-pixel weight from the caller, since only the caller knows what the command does, and multiply it into `work_`.

The callers have to change with it. Fills are plain. Convex shapes are plain when the paint state is solid and sampled otherwise. Textured rects are plain only for an identity linear part of the matrix, which a translation still satisfies. Each remaining caller, such as `fillPath`, still needs a look to pick its weight. The threshold and band sizing then move into weighted units. A test should check two things: a frame of plain fills and copies stays on the calling thread, and an equally sized rotated or scaled texture draw goes parallel.